The platform's named mutexes are moving from a plain flock on the lock file to a lock word kept inside that file. That way, taking or releasing an uncontended named mutex costs no system call. The lock engine's named-object mutex, the "Global\" + lmmutex one, still takes the file's flock, so an engine process and a platform program would no longer exclude each other. The engine needs to take this mutex exactly as a platform program does. It must stay recursive per process, and a lock left by a dead holder must still count as acquired.

Today NamedObjectMutex keeps a per-process recursive mutex and a depth counter. When depth goes from zero to one, lock() calls openLatchKeepMutex() and takes an exclusive flock through flockRetrying. try_lock() does the same with LOCK_NB, and unlock() releases the flock when depth returns to zero. The descriptor is held in a ProcessDescriptor that records the opening pid. A forked child sees that the owner differs and opens its own descriptor, because a shared open file description would share the parent's flock. That design fits a world where the named mutex is the flock. Once the platform side of the named mutex lives in a word inside the lock file, a flock taken by the engine no longer guards anything against a platform thread that only touches the word.

So the engine has to use the same lock file object the platform uses, from named_mutex_file.h. The state will keep a NamedMutexFile pointer for the process, set up once, and a pointer to the NamedMutexWord it currently holds. I'll replace openLatchKeepMutex with latchKeepMutexFile, which returns that file. It opens the file with NamedMutexFile::open(path, false, failure), so it still never creates the file. If open fails with EWOULDBLOCK, it returns nullptr. The header will document this as the case where a program taking the mutex with flock alone holds it, and the caller tries again. Any other failure throws interprocess_exception, and the message now carries the path and the reason. I could have kept a descriptor-style wrapper and layered the word on top, but the file object already owns the mapping and the open logic. Duplicating that here would only let the two sides drift apart.

A small helper, takeWord, does the acquisition for both paths. When waiting, it loops on latchKeepMutexFile until the file is available. Without waiting, a nullptr file simply means the mutex is busy. It then calls lock() or tryLock() on the word. Busy returns false, and Failed throws through throwSystemError with errno and the file's path. Taken and Abandoned both record the word as held, which keeps the existing rule that a dead holder's lock counts as acquired. unlock() releases the held word when depth reaches zero and clears the pointer. The waiting path ignores the return value, since in that mode it only returns after taking the word or throwing.

Fork behaves differently now. The mapping is inherited, and it is the same word in every process, so there is no reason to reopen per pid. The ProcessDescriptor type and its pid check go away, along with the flock, unistd and lock_files includes and cstdlib. Recursion still works as before: only the depth transition touches the word, and the std::recursive_mutex still serializes threads. The retry loop in lock() spins while a flock-only holder keeps the file unavailable. That is acceptable only if the wait is short, so it is worth a look in NamedMutexFile to see how long that window can be.

Other pieces change together. The sync_objects MutexState moves to the word as well. The shm_define header comments are updated to describe the word and the new error text. Any callers of openLatchKeepMutex elsewhere probably need checking, because the function's name and return type change.

The cross-component test should pin down mutual exclusion in both directions between a platform handle and the engine mutex across forked children. It should check that the engine sees "busy" while a platform program holds the mutex, and the reverse. It should also check that a child dying while holding the mutex is reported as abandoned on the platform side and taken on the engine side. Because the engine resolves its lock file once per process, the temporary machine setup has to move to suite-level setup and teardown. A check that the uncontended path makes no system call, perhaps under a seccomp filter, would make the point of the change concrete.